The qv-upload command is slower than it needs to be. Each listing's check consults the sites' table, and the first lookup pays for loading that table while nothing else runs. That load should overlap the reading of documents and the starting of pictures, so uploads begin sooner.

In run(), after the model services are installed, the command checks for missing category store models and then goes on to read the documents and start their pictures. The listing checks ask QMSiteDescriptionManager for site descriptions. Its sharedInstance probably builds the table lazily, so the first real lookup pays the full load on the critical path. I want that load to happen earlier, on a worker thread, while the main thread does its document work. A std::jthread that calls siteDescriptionWithID(0) and discards the result is enough to force the load. Because it is a jthread, it joins when run() returns, so it never outlives the function.

I pick a bare thread over a QtConcurrent task or a change to the manager's API to keep the change small. This depends on sharedInstance and its lazy load being thread-safe when the main thread reaches them at the same moment, and I still need to check that. ID 0 only has to trigger the load; whether it matches a real site does not matter. A test should confirm that lookups after the warm-up return the same descriptions and that an early return from run() does not hang.